We have no way to tell whether a file's bytes are text before treating them as text. Binary data and UTF-16 files should be turned away with a clear reason instead of being read as garbage. Text in UTF-8 or in an older 8-bit encoding such as Latin-1 must still be accepted.

The text utilities handle case-insensitive matching and trimming, but nothing judges whether a buffer is text at all. I want one check that callers can run on raw file bytes. A NUL byte anywhere means the buffer is not a text file. That covers binary data and UTF-16, where ASCII characters carry zero bytes. If the bytes are well-formed UTF-8, I accept them. Otherwise I scan byte by byte and reject C0 controls other than tab, CR and LF, plus DEL (0x7f). Bytes at or above 0x80 pass, so 8-bit encodings still count as text.

I keep the UTF-8 test private to the file. It only checks structure: lead bytes 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4, each followed by the right number of continuation bytes. A sequence cut short at the end of the buffer fails it. I prefer this to a byte filter alone because the filter cannot tell UTF-8 from Latin-1. The declaration in the header needs a comment saying that older 8-bit encodings still count. Which callers adopt the check still needs a look.

Tests should pin down these cases: an empty buffer is text, a single NUL is not, and UTF-16 text with a BOM is rejected. Accented UTF-8 and Latin-1 bytes pass. A non-UTF-8 buffer holding a form feed or DEL fails. A truncated multibyte sequence at the end still passes when the rest holds no controls.